The screenshot renderer builds the "opened kiln-run file" graph window twice: once for the normal layout screenshots and once for the measuring screenshots. Each copy repeats the same steps, covering the file name, an hour of readings, splitting turned off, the split rule applied, statistics refreshed and the window shown. If one copy is adjusted and the other is not, the two sets of screenshots quietly stop showing the same opened file. The setup should be defined once, so that both renders always present the same opened graph.

In both renderAt and renderMeasuring I create a TfrmGraph through main.Graphs().Create with "kiln-run.ghf". I fill Chart1 with fixtures::fillDefault(…, 3600, 3600), uncheck chkSplit, call ApplySplitRule and RefreshStatistics, and then Show it. After that the two paths go their own way. renderAt sets the subwindow geometry to three quarters of the render size and goes on to add annotations and maxima. renderMeasuring maximizes the subwindow. The six setup lines are the same in both, which is where drift will creep in.

I'll pull that common part into a small file-local helper that takes the TfrmMain and returns a reference to the shown graph. Each caller keeps its pointer variable so its following code stays as it is. I'm returning a reference rather than a pointer because Create's result is dereferenced straight away anyway, so the helper already assumes it is non-null, and the reference makes that assumption visible. I'm keeping the subwindow sizing out of the helper because it really differs between the two renders. Folding it in would need a parameter and would blur what "opened as the program opens one" means. Order matters too. The split rule has to be applied before the statistics are refreshed, and Show has to come last so SubWindowOf can find the subwindow. The helper keeps that sequence exactly.

Nothing else should need changing. The behaviour of both render paths stays the same, so the produced PNGs should be identical to before. The check is to regenerate the graph and measure screenshots at the usual sizes and confirm they match the existing output pixel for pixel.